The simulated reader can lay a stream of fresh cards on the field, but cards that have left cannot be put back. To check that a series of written cards reads back correctly, the same cards, holding what was written to them, need to return in the order they left, with chosen dwell and gap times. The caller also needs to know how many actually came back.

Today `Field::Feed` only starts a flow of fresh cards. On each arrival `Advance` calls `maker_` with a `FreshUid`. The cards that left sit in `history_` as shared pointers, but nothing can lay them on the reader again. Making a new card with the same uid through the maker would lose whatever was written, so a returned card has to be the very same object. I'll let `FeedPlan` carry an ordered list of cards to bring back. `Flow` sizes `remaining` from that list and walks it with a `next_again` index. `Advance` takes the next listed card instead of making one. All timing, leaving and replacing stays on the existing `Feed` path and does not need a second flow type. `FeedAgain` first brings the field up to date so the history is current. It takes the last `count` entries, capped at the history size, oldest first. The card still lying in the field is not in the history yet, so it leaves as in `Feed` but is not brought back. With an empty history it returns 0 before calling `Feed`, so a running flow is left alone. `SimReader` needs a locked wrapper.

The test should check four things. An empty history gives 0. Asking for two of three returns exactly the last two, as the same objects, in order. The leave-after and gap times hold, and nothing is left to come afterwards. The returned cards join the history again, so asking for 10 then gives 5.